Dialogs and windows can open partly off an 800-pixel-high desk or under the floating toolbar. Which of these happens depends on where the toolbar sits: at the left, below the plot, or above it. Block Shift Rules has opened under a left toolbar, for example. Long values such as large negative numbers in exponent form can cut off a control's text. Also, on a machine with no browser, the "?" button in many windows does nothing, so the help page never appears. Every window should stay on the desk, clear of the toolbar, with its text readable, and every "?" should show its page.

The geometry test walks each loop's window and checks its controls. It checks that each control sits inside its window and that no two controls overlap. It never looks at the window frame itself, so a dialog running past the desk bottom or sitting on top of the toolbar passes. It also runs with the toolbar in only one place and with the demo data's ordinary values. The faults people meet happen with the toolbar in another place and with long numbers, and the test never produces either.

I am extending geometryFaults to check each visible window's frameRect against displaySize. The left edge must not be below 0, and the top must not be above config().menuBarHeight. The right and bottom edges must not pass the desk's width and height. If the toolbar window exists and is visible, any other window whose frame intersects the toolbar frame is a fault. The exception is plot windows, those with PlotSlotOfWindow(win) of 0 or more. The block window and comments box are placed beside the toolbar by their own layout, so those must not be flagged. I also want truncated labels reported, through a test hook cutTexts(win) that still needs writing on the test platform side.

The test loop gains two dimensions. One is the toolbar place: left, below or above. I reach each place the way a user does, by calling ToolbarClosed zero, one or two times after the loop starts, instead of poking internal state. The other is a "longest" pass that rewrites every datum to about -3.2e37 with a small spread kept from the original values. That gives the widest readings. I run the longest pass only at 1280x800, since that is the tight case. I skip the asymptote fit in that pass because it refuses such values with an alert before its window appears. For a handful of named windows at the small desk, I save a desk image as an artifact so a person can look at the result. A passing geometry check does not prove the layout looks right.

The fix for the windows themselves probably belongs where dialogs are built: BuildWINDOW runs the content rect through a placement function that knows the toolbar frame, desk size and menu bar. Patching each dialog's coordinates would miss the next one. The block instructions panel also needs to end on the desk and scroll when a toolbar below leaves little room.

For help, openHelp now falls back to a program-owned help window when no browser opens. A test has to pin that down for the "?" button of each window, not only the Help menu. In test mode, recordHelp logs the subject. I disable the browser and click each window's help button. After a settling step I check three things: the help window exists, no alert appeared, and the help view holds text. helpSubjects() should hold exactly one entry, which shows the click went through the single opener and not a private path. Closing the help window by its close box must remove it. Some windows may have been dropping openHelp's failure, and this test catches any that still bypass it. I keep one desk image of help over the RPN calculator.

Edge cases are the toolbar being hidden, when no overlap check should apply, and the toolbar window itself, which is excluded from its own overlap test. The data overwrite also runs from case 0 through nCases, so I need to confirm that range is valid storage.